Layout printing can fail after the database silently reconnects. Each batch keeps prepared statements that belong to the old connection. Once that connection is replaced, they have no driver. Layout reads should keep working across a reconnect, as other database reads and writes are meant to.

Today LayoutQueries holds its own QHash of QSqlQuery objects, keyed by SQL text. Each one is prepared on m_db.handle() the first time it is used, then rebound and re-executed for every key. It also calls finish() by hand. If the database reconnects during a batch, those cached statements still point at the connection that was replaced. The database is moving away from handing out its connection at all. Statements are meant to go through its query() and exec() paths, whose prepared forms are renewed along with the connection. The same problem is being removed from the import run and from RowSet::save.

So I will drop run() and m_queries, and have firstRow() and rows() call m_db.query(sql, binds) and test the DbQuery it returns. Bind-value conversion and error recording probably move into the database then. The explicit finish() calls probably go too, if the DbQuery handle ends the statement itself, but that needs a check. A test should run a layout batch, force a reconnect partway through, and confirm that later reads still return rows and record no errors.